Saving trends from the Win32 Trends window always offers the name "trends.csv" and starts wherever the dialog last pointed. Saves overwrite each other, and the files end up in odd places. The save dialog should suggest a name stamped with the local date and time, in the user's Documents folder, matching the Qt console. The Trends window also opens wherever Windows puts it. It should appear beside the console dialog that owns it.

Right now OnSaveClicked seeds the OPENFILENAMEW buffer with the literal L"trends.csv" and sets no initial directory, so the common dialog picks its own folder. I want the suggested name built by the shared trends_csv_file_name from trend_csv, which formats the local time through strftime. Both the Qt and Win32 windows then agree on the format. I'll widen the result and copy it into the MAX_PATH buffer, capped at MAX_PATH - 1 so the zero-initialised buffer stays terminated. The name is short anyway. For the folder I'll ask SHGetFolderPathW for CSIDL_PERSONAL and set lpstrInitialDir only on success. On failure the dialog keeps its default rather than getting an empty string. The documents buffer has to live until GetSaveFileNameW returns, so it's a local next to path. This needs <shlobj.h> and <chrono>.

For placement, I'll call place_beside(hwnd_, owner_) right after CreateWindowExW, guarded on hwnd_ in case creation failed. That way CW_USEDEFAULT is only a fallback. The about box gets place_over_top, a different placement helper. A test can pin the file-name format for a fixed time point in the core library. The existing SaveCsv test still covers writing, since the dialog itself isn't automatable.